The elevated copy of Korvalis still writes a result file beside the request it was given, even when it refuses the request. It should never write anything there. It should read the request once and answer by its exit code alone. The resident program then checks the affected places itself to see what was undone. The elevated copy must also refuse a request reached through a junction, a path that climbs with "..", and a file whose name does not end in ".request". The test should cover all of these refusals.

Today the test expects a refused request to leave an answer behind. For a request holding two verbs, it checks that a "bad.result" file appears and that ParseResults on that file yields "the request holds more than one verb". For a climbing path, it checks that the request is refused and that no "Sub.result" appears. That contract is changing. The header comment now says the elevated copy answers "by its exit code alone". It says kElevatedRefused means refused "as a whole, unshown", and CarryOut no longer reports its failures. So the test should stop reading result files and instead assert that none is written, with "bad.result" the natural one to check.

I want one loop of refused paths: the climbing path, the two-verb request, a path through a junction ("C:\Linked" pointing at "C:\Requests"), and "Sub.txt", which lacks the ".request" extension. Each must return kElevatedRefused, and I'll stream the path into the failure message so a broken case names itself. The junction case relies on the memory file system supporting AddJunction. I also expect the read path, probably through the new ReadOwnFile, to report a reparse point for it. That part still needs a look. The confirm callback must never run for any of these, so asked stays 0.

A test that only checks refusals would also pass if everything were refused. So I finish with the well-formed "C:\Requests\Sub.request". It should return kElevatedAnswered, and asked should become 1, which shows the user was actually asked. The fuzzer changes along the same lines: it drops the requirement that a result file exists and no longer calls ParseResults.